Several window test fixtures each carry their own copy of the same small helpers. These are converting a world point to a canvas pixel, clicking or dragging at world coordinates, and listing which elements are selected. The selection tests and the clipboard window tests both define their own pixel conversion, and the selection tests also keep private click, drag and selected-list helpers. These copies drift and make new tests more verbose. Tests should use one shared set of these helpers, so every window test speaks in world coordinates the same way.

Right now the selection test fixture defines Pixel, which runs WorldToCanvas on the window's view and returns a QPoint. Built on it are ClickAt and Drag, and beside them sit DragPixels and Selected. DragPixels presses, moves to the midpoint, moves to the end and releases. Selected walks the document from 1 to Count and collects the indices whose Selected is 1. The clipboard window fixture has an identical Pixel. A command-level fixture also keeps its own Drag and Selected, and those work on the state and drawing directly, not on a canvas. All of these are copies of one idea written per file, and nothing stops them from diverging.

I want these to live once in the shared window fixture and be used everywhere, probably under the name PixelOf alongside ClickAt, DragPixels, Drag and Selected. The shared name is PixelOf rather than Pixel. That is probably so it can't shadow or clash with anything the base already uses. So the call sites that still build raw pixels, the small-drag check and the right-click confirm, switch to PixelOf. The rest keep calling ClickAt, Drag, DragPixels and Selected unchanged, and MultiPanel stays local. The fixtures I take helpers out of now lean on the shared ones, and I need to check that the shared Drag keeps the midpoint move. The command-level Drag asserts WindowDragActive, so its replacement in a shared place needs a look too.

Nothing should change in behaviour. The existing selection and clipboard tests must still pass as they are. Having ClickAt to hand also makes it cheap to extend the repositioning-paste test with real clicks that place the pasted element.